The evaluate command scores every labelled clip in the corpus together. That means settings tuned on some clips are also judged on those same clips. I want to score only the tuning clips or only the held-out clips, chosen with a --split option, so accuracy figures stay honest. Any other value should be rejected.

At present runEvaluate reads the detector, plan and optional settings overrides into EvaluationOptions. It then calls evaluation.evaluate on every clip from the labels and counts failures. Nothing records which clips are for tuning and which are held back. The corpus labels can carry that as an extra column, which probably becomes a split field on LabelledClip. The options also need a split string, and CorpusEvaluation needs a wanted(clip) check. Clips that are not wanted are then skipped before evaluate runs, so they neither fail nor count.

I check the value right where --split is parsed. Only "tune" and "held-out" are allowed, and anything else prints "--split is tune or held-out" and returns 2. An empty value keeps the current behaviour of scoring every clip. The report header should name the split, so the split needs to be part of the options and not a filter applied only in the CLI loop. Callers that build EvaluationOptions by position, such as the benchmark, need an extra empty field. Tests should check that a bad value returns 2, that an empty split scores everything, and that each split scores only its own clips.